The main window holds off a close that is requested while Convert's walk is running, and it does this by overriding its close handler. We want the same deferred-close behaviour, but without the window subclassing Qt event handlers. That keeps Qt event plumbing out of the form and matches how it already wires signals through the Events helpers.

Today TForm1 overrides closeEvent. When walks is above zero, it sets closeAsked, ignores the event and returns. Otherwise it hands the event to QWidget::closeEvent. That is the form's only protected Qt override, and it pulls in QCloseEvent. The header note I am adding says the window should use a helper instead of overriding its event handlers. So I am giving Events a general way to see an event of one type before the target does, with the handler returning true to stop it there. The helper is a small QObject filter, created as a child of the target and installed on it. Because Qt owns it, it lives exactly as long as the target, and nobody has to keep or delete it. It checks that the watched object is its parent, so events for other objects pass through untouched.

In the constructor, the close logic becomes a lambda. If walks is 0 it returns false, so the normal close goes ahead. Otherwise it sets closeAsked, ignores the event and returns true. Ignoring the event matters because a filter that merely swallows a close would leave it accepted. The declaration moves to the Events header, and the override and the QCloseEvent include come out of the form. A test should pin two things: a close during a walk is refused and sets closeAsked, and a close when idle still closes the window.